A sprite that has nothing to show still answers hit tests as if it were there. With frame 0 selected, or with an empty frame table, it draws nothing, yet clicks inside its bounds count as hits. Hit testing should agree with drawing: no visible pixels, no hit.

Right now `CSprite::HitTest` gives up early only when the sprite is hidden or `m_pImage` is null. Otherwise it goes on to compare the point against `m_rcBounds` and, for exact tests, the pixels. `Draw` makes a stricter choice: when the current frame yields no source rectangle, as with frame 0 or an empty frame table, it draws nothing. So the two disagree. A sprite positioned at 10,10 with an image and a strip of frames still reports a hit at 12,12 after `SetFrame(0)`.

I want `HitTest` to ask the same question `Draw` asks, so I'll have it call `SourceRect` instead of checking only the image pointer. That way the two cannot drift apart, and a null image probably still fails there as before. The test should pin down both sides. A hit at 12,12 before `SetFrame(0)` shows the position is meaningful. After it, the same point misses for both inexact and exact tests. A sprite with no frames misses as well. The existing checks that nothing is drawn and that `Draw(nullptr)` returns 1 stay as they are.